Profile windows have no undo. A slip while editing a channel or contact, or an import or merge that puts in more than was wanted, cannot be taken back. The only way out is to close without saving and lose every other change. Each profile window should keep its own history of changes. Edit › Undo and Redo should step through it, and the menu should name the step each would take. An import or merge should count as a single step. File › Revert should return the profile to its last saved state. The history should be bounded so it cannot grow without limit.

Today the child frame only tracks whether the profile is modified. SetModified flips the mark, and ProfileChanged re-reads everything after the profile is replaced, for example by a radio read. Nothing records what the profile looked like before a change, so there is nothing to step back to. Edits reach the profile from many places: the tree, the forms, and import and merge in the exchange code. The one common point they all pass through is SetModified.

That common point is why I want whole-profile snapshots rather than per-edit commands. Writing an inverse for every form field, tree operation and import policy would touch everything and would be fragile. Instead, each call to SetModified(true) records a step that holds the profile bytes before and after. The document gains Snapshot and RestoreSnapshot, backed by the model re-parsing the profile text. I keep the last committed state, plus a compressed copy of it, in the frame. A step compares the current snapshot with that committed state and records nothing when they are equal. Each step keeps its before and after states compressed, and a QUndoStack with a limit of kUndoSteps = 100 holds them. HistoryBytes reports the memory used, counting each shared state only once. BeginEdit and EndEdit nest with a depth counter, so an import or merge that calls SetModified becomes one named step, and the outermost name wins.

Several edge cases need care. Restoring replaces the data-item context, so any item a view held before now refers to the old document. The views must reload, and the tree's Reload finds the previous node again by kind and label. Undo and Redo must first let the form commit its pending edit. Otherwise a half-typed value is lost, or lands after the undo. The m_bRestoring flag keeps the view refresh during a restore from recording a new step. ProfileChanged, which runs after an open, a radio read or a conversion on save, must reset the history, because the old states belong to a different profile. SetModified(false) marks the saved state clean. Revert walks the history back to that clean index when it can still be reached, so Redo still works afterwards. When it cannot be reached, Revert re-reads the file after asking the user. The main frame connects indexChanged and cleanChanged so it can relabel and enable Undo, Redo and Revert, and it disables them while a transfer runs.

Tests should cover several things. One edit should produce one step, and an unchanged snapshot should produce none. Nested edits should collapse into the outer name. After undo and redo the bytes should match exactly. Revert should use the history after a save and a further edit, and it should not ask the user. A reload should clear the history, and the history should stop at 100 steps.